The publisher writes every reading to the on-disk queue before sending it, so building each queue line sits on the hot path. Today a line is assembled from many temporary byte arrays: a number conversion, a time conversion, two base64 encodings, the joined body, and a nibble-at-a-time checksum. Reading a line back rebuilds the whole body just to check the sum. Writing and reading lines should cost much less. The bytes on disk must stay exactly the same, so queue files already written still read back, and new lines read back to the same message.

Right now `semChecksum` builds the body of a line by concatenating `QByteArray::number(m.numero)`, `QByteArray::number(m.quando, 'f', 3)` and the base64 of topic and payload. Each piece is its own allocation, and every `+` adds another. `linha` then adds a space, the `qChecksum` of that body in hex, and a newline. `gravaPendentes` calls `linha` for each pending message, records its size in `bytesLinha`, and appends it to `bloco`. On the reading side, `leLinha` parses the five fields and then calls `semChecksum` again on the decoded message to compare sums. That re-encodes everything it has just decoded.

My plan is to write each line straight into the destination buffer. I'll add a static `acrescentaLinha(destino, m)` that resizes `destino` once to an upper bound, writes the fields through a raw pointer, trims the buffer to the real end, and returns the line's length. `gravaPendentes` can then append every line into one `bloco` and take `bytesLinha` from the return value. `linha` becomes a thin wrapper, so nothing else sees a change. The bound is 20 digits for a quint64, 32 bytes for the time, the padded base64 length of each field, up to 4 hex digits, and the separators and newline.

The byte format is fixed by files already on disk, so every piece has to reproduce Qt's output exactly. For the number I write plain decimal digits. For base64 I use the standard alphabet with '=' padding for one or two trailing bytes, as `toBase64` produces. For the checksum I'll use a table-driven CRC-16 with the reflected polynomial 0x8408, starting value 0xffff and a final complement. That should give the same value as `qChecksum`, a byte at a time instead of a nibble. I can build the table at compile time. The hex sum must drop leading zeros the way `QByteArray::number(v, 16)` does, while still writing a single '0' for zero.

The time is the risky field. For 0 ≤ quando < 1e15 I'll take `llround(quando * 1000)` and write the seconds, a dot, and three millisecond digits. Anything else, including negative values, goes through `QByteArray::number(quando, 'f', 3)`, cut to 32 bytes so it fits the bound. I'm not certain that rounding a scaled double agrees with Qt's 'f' formatting on every halfway case, so a test has to check this against the real thing rather than assume it.

In `leLinha`, I'll stop re-serialising the message. Instead I'll checksum the trimmed line's own bytes up to its last space. This checks what was actually written, and it no longer depends on the encoder giving back identical bytes. That matters for files written before this change. The parse already insists on five space-separated parts, so a last space exists when the sum is checked.

The test should rebuild lines the old way, with `QByteArray::number`, `toBase64` and `qChecksum`, and require byte equality with `linha`. Each reference line must also read back through `leLinha` to the same message. The fixed cases should cover: an empty payload, the largest quint64, a multi-byte UTF-8 topic, embedded NUL and high bytes, times with fractional milliseconds, and a negative time that takes the fallback. On top of that, a few thousand seeded random messages should cover every length modulo 3, every byte value, and sums with leading zero hex digits.